Sealing and reading DEFLATE-compressed blocks is slow. Compressing a full block at the default level, and decoding it again on every cache miss, costs much more than it should for the ratio we get, and it shows up in both write and read throughput. I want DEFLATE blocks sealed and decoded noticeably faster. The stored format must stay plain raw DEFLATE that any standard inflater reads. Existing blocks must still decode. Error reporting must not change: the same failures, the same status names and texts, and the same handling of output limits and allocation failures.

Today `deflate_compress` goes through zlib's streaming coder. Each thread has a `ThreadDeflater` that holds one `z_stream` and serves one level at a time. When the level matches, it resets the stream. When the level changes, it tears the stream down and sets it up again with `deflateInit2` (raw window, memLevel 8). Compression allocates `deflateBound` bytes, then loops over `deflate`, splitting input and output into pieces of at most `kZlibMaxChunk`, with Z_FINISH on the last piece. Decoding goes through `ThreadInflater`, which streams into a growing buffer up to `max_output`. Both directions pay for zlib's incremental design even though we always have the whole input in hand. A block is one buffer in and one buffer out. That is why it is slow.

I plan to move DEFLATE to libdeflate, which works on whole buffers and is several times faster than zlib at the same ratio, while still writing ordinary raw DEFLATE. Its compressors carry no state between calls, so the output equals what a fresh compressor gives, which is the guarantee the reset or re-init logic existed for. Each level needs its own match-finder tables, so rather than rebuilding on a level change I keep a thread_local array with one lazily allocated compressor per level in [0, kDeflateMaxLevel], plus one decompressor. The level is still clamped with `std::min(level, kDeflateMaxLevel)`, so the array index stays in range. If an allocation returns null, I report it as Z_MEM_ERROR with zlib's text, so callers see the same error as before. The output buffer is sized by `libdeflate_deflate_compress_bound`. A return of 0 would mean the bound was wrong, so I turn it into an encode error rather than truncating. The chunking loop disappears because libdeflate takes `size_t` lengths.

Decoding is the delicate side. Replacing zlib's inflater outright would change the error texts and statuses callers see. It would also force one allocation of `max_output`, which can be huge. So I keep zlib as the fallback and rename the streaming routine to `deflate_inflate`. The new `deflate_decompress` tries a one-shot libdeflate decode into a `max_output` buffer, but only when `max_output <= kWholeOutputMaxBytes`. If libdeflate returns anything but success, or the buffer cannot be allocated (bad_alloc is caught), or the decompressor cannot be made, zlib decodes from the start and decides the outcome with its own texts. A corrupt stream, an output over the limit (libdeflate says insufficient space), and memory trouble therefore all surface exactly as before. A stream zlib accepts can never be refused. After a successful decode I shrink the buffer when more than `kShrinkSlackBytes` of slack remains, since it was sized to the limit rather than the content.

There is one edge I still need to check. Called with a non-null actual-output pointer and a null actual-input pointer, libdeflate may accept input that carries trailing bytes after the final block. I need to look at whether `deflate_inflate` rejects trailing data. If it does, the fast path could accept something zlib refuses. If so, I should ask for the consumed input size and fall back when it falls short of `stored.size()`.

Outside this function, the build has to find and link libdeflate. `zlib_message` and the zlib deflate constants lose some users, so `kDeflateMemLevel` goes away. A benchmark should measure sealing and decoding one DEFLATE block of realistic records at the default level, so the gain is visible next to zstd.

Tests should pin down several things:
- Compress/decompress round trips at every level, including level 0, above-maximum levels, and empty input.
- The compressed output inflates with plain zlib, to confirm it is still raw DEFLATE.
- Corrupt input gives the same status names and texts as before.
- Output just at and just over `max_output` behaves as before.
- A `max_output` above the whole-buffer threshold still decodes through the streaming path.